Today a player's taxi is moved once per frame and only tested once per frame. On a long frame the taxi can travel far enough to pass through walls, other taxis or items without any contact being noticed. Collision, landing and pickup checks need to catch every contact even when a frame is slow.

Right now CPlayerCtrl::Update binds the state and checks fuel, landing platform and collision. It takes at most one item, then calls taxi->Update(true) once for the whole frame. CPlayerCtrlMP::UpdateLocal works the same way. A single move covering a whole frame's time can step past a thin obstacle, so the tests see nothing. I'll split the frame into flight steps short enough for the tests, using a small CFlightSteps helper. The per-frame body becomes a private UpdateStep that runs the tests, then flies one step and reports whether flight time is left. Update loops on it and calls level->UpdateColumn between steps, because the taxi has moved.

Every early exit (fuel out, on a platform, explosion, parked on the goal) returns false. The rest of the frame is then spent there rather than flown. The item rule becomes one per step instead of one per frame. In the multiplayer version a ghost tests nothing, so it flies the whole rest of the frame at once. Remote taxis stay once per frame because the network places them. The multiplayer header needs the same declaration. Tests should check that a fast taxi against a one-cell wall explodes on a long frame. They should also check that a short frame still takes exactly one step, and that landing stops any further steps in that frame.